The run-extension step of repeat compression edits the caller's candidate records and class counter in place and returns only a success flag. When it gives up, the caller is left holding half-extended data. It should take candidates and return either the extended set or nothing, so callers cannot misuse partial results.

Right now `detail::extend_runs` takes a `std::vector<CandidateRecord>&` and an `std::int32_t&` class counter and returns a bool. A false return means a run absorbed a segment with no record of its own. By then the vector and counter have probably already been partly rewritten by `RunExtender`. `build_dictionary` copes because it bails out with an empty plan. The compression test, though, reuses `fast` after the call and measures growth against `literal.candidates()`, because its own copy has been overwritten. I will pass `Candidates` by value and return `std::optional<Candidates>`, with `std::nullopt` on give-up. A copy into the parameter costs little, and the caller's original stays untouched. `build_dictionary` then binds `records` as a const reference into the returned value and `classes` as a const copy of its class count.

In the test, `extended.has_value()` must match the literal search's give-up flag. The extended records and class count must equal the literal results. Growth can now be counted honestly against the unextended `fast.class_count`, which still holds the value from `list_candidates`.